Parsing a date whose fraction of a second has a very long run of digits, such as "00:00:01." followed by a hundred zeros with a pattern like "HH:mm:ss.S", crashes inside ICU instead of failing. DateFormatter::parse should reject such input cleanly by returning no date, while normal fractional seconds like "00:00:01.25" keep parsing.

Right now DateFormatter::parse turns the text into a UnicodeString, appends EndMark and takes the mutex. It returns nullopt only when there is no formatter, or when the text starts with whitespace and leadingWhiteSpace is off. Anything else goes straight to the ICU formatter's parse. When ICU parses a fraction of a second it scales by a power of ten held in 32 bits. After 35 digits that value wraps to zero and ICU divides by it. I can't change ICU or reach its arithmetic, so the guard has to happen before the call.

No real date has a long unbroken run of digits, so I'll add a pre-check that walks the text by code point, counts consecutive u_isdigit characters, and rejects once a run goes past a limit of 30. That leaves a margin under 35. I'm not looking only at the part after a dot, because the fraction field's position depends on the pattern. Checking every digit run is simpler and also harmless for years and times. The check goes into the same early-return condition, inside the lock, and that is fine. Tests should confirm that "00:00:01.25" still gives 1.25 seconds and that 120 zeros after the dot give nullopt instead of crashing.